The list view's window procedure has grown into one very long switch. Column messages, item messages, selection and check state, scrolling and hit tests, and mouse, key and header handling all sit in a single function. It is hard to read, to find where a message is handled, and to change one area without scrolling through all the others. I want it split so that each concern can be read on its own. Behaviour must not change: every message answers as it does now, and anything unhandled still goes to the default procedure.

Today ListViewProc looks up the window with Find, binds the ListViewData, computes the row count once, and then runs a single switch. That switch covers column insertion, deletion, widths and the header; item count, insertion and text; item state and extended styles; ensure-visible, top index, count per page, rectangles and hit tests; and finally the button, key, scroll, focus and header-notification messages. Its default case calls DefaultProc. Nothing in it is wrong, but it is more than two hundred lines in one body, and related cases are only grouped by their position.

I want one function per concern: columns, items, state, view and input. The open question is how each group says "not mine". A sentinel LRESULT will not work, because 0, -1, TRUE, FALSE and pointers are all legitimate answers here. LVM_GETHEADER returns a handle, and the hit test returns info->iItem, which can be -1. A bool return with an out parameter would work but is clumsy at every return site. std::optional<LRESULT> lets each existing `return x;` stay exactly as it is, with only the default changing to std::nullopt. ListViewProc then tries the groups in turn and falls back to DefaultProc. I am also not building a map from message to handler. The switches already share case labels, such as WM_LBUTTONDOWN with WM_LBUTTONDBLCLK, and a table would add machinery for no gain.

Each group does its own Find and binds lv itself. Only the groups that use rows compute it, so ViewMessage leaves it out and avoids an unused-variable warning. Since exactly one group answers a given message, each group reads the row count before any change it makes, which is what the single switch did. The extra lookups cost a few calls per message, which is negligible for a simulated control. The old `Window* w` local goes away because nothing else used it. I need `#include <optional>`.

The first risk is fall-through at the cut points. A case that fell into the next one across a boundary would silently change meaning once the boundary became the end of a switch. Every place I cut ends in a return: LVM_GETHEADER, the item block returning TRUE, LVM_GETEXTENDEDLISTVIEWSTYLE, and the hit test returning info->iItem. The second risk is duplicates. In one switch a duplicated case label fails to compile, but across groups it compiles, and the first group wins. I will check that no message code appears in two groups, including any LVM_ aliases that might share a value. The order of the groups then does not matter for correctness.

HeaderProc and the other procedures stay as they are. The callers only see ListViewProc, so nothing outside this file should need to change. Whether anything else references ListViewProc's internals directly is probably not the case, but it is worth a quick look.

For tests, the existing list view coverage should pass untouched, and that is the main guard. I would add or confirm a check that sends at least one message from each group and gets the same answer as before: a column insert, an item count, a state set, LVM_GETTOPINDEX, and a click. I would also check that a message no group handles still reaches DefaultProc and returns its result. An item hit test on empty space should still return -1 rather than being mistaken for "not handled".